Saving files onto FAT sticks and some shares goes wrong in several ways. Every save lists the whole folder to find left-overs of killed writes, so saving every file of a large folder takes time that grows with the square of its size. Left-overs whose name differs only in letter case are missed, although the stick treats them as one file. The old random-number pattern also deletes files it does not own, such as ".NAME.bak01" or rsync's temporaries. On FAT through FUSE, setting permission bits fails, and that fails the whole save. Saving must stay fast, touch only its own files, and succeed there.

Today removeLeftOvers opens the target's folder with opendir and reads every entry on every write. It checks each one against TemporaryNames, which accepts three forms: the current ".NAME.~" plus a token, the shared ".NAME.~new" from an earlier version, and ".NAME." followed by a base-36 number of at least five characters that contains a digit. The comparison is byte-exact. So a bulk save of n files into one folder reads n entries n times. A stick that ignores letter case can hold ".gry.rv3.~…" beside "GRY.RV3" and the write never sees it. The random-number guess is also too loose: ".GRY.RV3.bak01", ".GRY.RV3.12345", "kopia2" and rsync's ".GRY.RV3.k3x9qz" all pass it, and a user's file under such a name gets unlinked once it holds no lock.

I'll drop the earliest form entirely. Keeping a looser or tighter heuristic for it would still be a guess about someone else's file. I'll keep an exact test for the token form, a leading dot, ".~" and then a token, and check the single shared name ".NAME.~new" by looking it up directly with removeIfLeftOver instead of listing. Only a killed write leaves a token file, so one listing per folder per run is enough. I'll keep a process-wide register keyed by the folder's identity from fstat, holding what was found grouped by the case-folded ".NAME.~" prefix. Each write takes out its own group, so another file's left-over is never touched. The register needs a mutex because writes can run on several threads. Folding with QFile::decodeName and toCaseFolded matches how the stick compares names. On a case-sensitive disk it means a write of "GRY.RV3" also clears a left-over of "gry.rv3". The lock check in removeIfLeftOver still guards a write that is running.

There are trade-offs to accept and document. A write killed after its folder was listed leaves a file that waits for the next run. A folder deleted and made anew may get a recycled identity, so the register would hold stale entries. Those are harmless because removeIfLeftOver re-checks what it is given, but tests must be able to reset the register. I'll open the folder with O_DIRECTORY and reuse its descriptor both for listing (via openat ".", fdopendir) and for unlinkat. Entries typed DT_DIR or DT_LNK are skipped. DT_UNKNOWN passes through to removeIfLeftOver, which only removes regular files.

For modes, every fchmod in the open path, copyWholeFile and copyToNewFile goes through one helper. It first fstats the new file and does nothing when the bits already match, since FAT through FUSE refuses even a no-op change. Otherwise it calls fchmod and treats ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "the file system keeps no modes": the write goes on with whatever bits it got. Any other errno still fails the write.

Two test hooks come with this: one that forgets the swept folders, as a new run would, and one that makes mode changes fail with a given error. The header comments need rewriting to match: lowercase tokens, only ".~new" from earlier versions, letter case ignored, one sweep per run, and permission bits kept only where the file system has them.

Tests should pin down several things. The token forms are removed in any case of NAME. ".GRY.RV3.1a2b3c" and the other look-alikes now survive, as do another file's left-overs, folders, links and FIFOs. The killed-write test must reset the register before its follow-up write. With mode changes refused via ENOSYS or EPERM, writes and copies succeed, while an unrelated error still fails them.